Event kinds for HDMIDIEvent are written as bare hex numbers (0x390, 0x480, 0xB0) in the render-script parser and duplicated as private constants in several other files. Give each kind one shared, named definition next to the struct and use it everywhere, so the values cannot drift apart.

In this file, makeNoteOn sets e.kind to 0x390 and makeNoteOff sets it to 0x480. The controller branch of parseRenderScript sets ev.event.kind to 0xB0. The meaning of these numbers lives only in a comment on HDMIDIEvent::kind and in the names of private constants in other files. Several ChipWrap source files also keep their own copies: kMapKind is defined three times, and kNoteAux, kNoteOn, kNoteOff and kNoteExpression are defined in one place. If one copy drifts, the script renderer would send a kind that delivery no longer recognizes, and nothing would flag it.

I'll put one set of inline constexpr values in the vantor namespace, right after the HDMIDIEvent static_asserts. The comment on kind then just points to them. Every file switches to those values and its private copies go away. The numbers stay the same, so behaviour does not change. I'm not touching the masking checks in isControllerItem (the & 0xFF test and the 0x100 range), because those are rules about which kinds count as controller items, not names for kinds. A test should check that makeNoteOn, makeNoteOff and a scripted controller line still produce 0x390, 0x480 and 0xB0, and that ChipWrap::deliver still routes them to the same places.